The effect pad's remote switch gives up too early. It is sent with the device's generic request of three 100 ms tries, so a card that stays quiet a few more times never gets the switch, and the pad cannot tell that it failed. The remote-switch command is meant to get five attempts. The switch should be sent with the attempts its command specifies, and the sender should report whether the card answered. A test should show that a card which leaves four writes unanswered still receives the switch on the fifth.

Right now the `CEffectPad` constructor installs a lambda as the remote-switch sender. It fetches the device manager, returns if there is none or it is not opened, and calls `SendAndReceive` with a hard-coded 3 attempts and 100 ms. The result is thrown away. Two things are wrong with that. The attempt count is the generic one, not the remote-switch command's own. And because the lambda sits inside the constructor and returns void, I cannot test the behaviour without building the whole pad UI.

I'll move the body into a static `CEffectPad::SendRemoteSwitch(CMoodApp&, const DeviceFrame&)` that returns the BOOL from `SendAndReceive`, or FALSE when no opened manager exists. The lambda then just forwards to it. The attempts and time-out come from one named timing value for the remote switch, kept next to the frame definitions, so the count is stated once. I'd rather do that than swap 3 for 5 inline, which would leave the magic numbers in place. I also need to include the header that holds that timing. The controller's sender callback still takes a frame and returns nothing, so its signature stays as it is.

The test in the pad controller suite builds a real `CHidDeviceBuilder` over a `SimHidBackend` with one `SimulatedCard`. It uses a protocol stub that ignores everything, opens the device, and hands its manager to the app. It injects a `NoReply` fault for the first four writes and sends the "on" frame from `MakeRemoteSwitchFrame(true)`. It then checks three things: the send succeeds, the card received exactly five frames, and every frame is valid with byte 4 equal to 0xAA. That pins the count to five rather than "at least". At the end it clears the device manager so the fixture does not keep a pointer to the builder's manager after the builder is destroyed.